If someone presses Ctrl-C while the command-line tool is still waiting for a link to connect, the process just dies without saying anything. The user can't tell whether anything reached the device. Interrupting at that point should report which port was connecting, state that nothing was sent, close the port, and then end the way the signal normally would.

Today `CliLink::awaitConnection` returns at once if `m_engine->isPortConnecting()` is false. Otherwise it sets `m_awaitingConnection` and blocks in `m_loop.exec()`. No handler is active during that wait, so a SIGINT or SIGTERM kills the process with no message and the comm port left as it was. I plan to put a `CliInterrupt` on the stack for the length of the wait. Its `onSignal` will print a usage error naming `m_engine->portDevice()` and saying nothing was sent, call `CloseCommPort()`, then reset the signal to `SIG_DFL` and re-raise it. That way the exit status still reflects the signal and the parent shell sees a real interrupt, not a made-up exit code. I'm choosing this over routing the interrupt back through `m_loop` with a special code.

The "nothing was sent" wording is only true before the link connects, so the handler has to stay scoped to this wait and must not leak into transfers. I still need to check what `CliInterrupt` restores when it is destroyed and whether doing the printing inside the handler is acceptable. A related fix elsewhere keeps the network time-out hint away from dropped connections by also requiring `isPortOpen()`. Tests should cover two cases: Ctrl-C during connecting prints the port and ends by the signal, and a time-out on a closed network port produces no TimeOutWait hint.